On systems whose decimal separator is neither "." nor ",", such as some Arabic or Persian locales, voltages are shown and kept with that separator. The device image and the settings file know only "." and ",", so such a voltage is stored as nothing. Voltages should be held with "." there. The time unit words ("sec", "min") should also come from the loaded language.

Today `localised` in the catalogue replaces the "." of a decimal TextNumber row with `QLocale().decimalPoint()`. Whatever the system uses ends up in the field and in the value. With an Arabic or Persian locale that separator is neither "." nor ",", and the device image and settings file can't represent it, so the voltage is lost when written. I'll add one function, `voltageDecimalSeparator`, that returns the local separator only when it is "," or "." and otherwise returns ".". `localised` will use it, and the leave rules in InputRules probably need to read and normalise through it too. Clamping in the writers instead would leave the UI showing something the file can't hold.

A test should switch the default locale to one with another separator and skip if none exists. It should check that "12<local>5" and "12,5" both leave as "12.5", and that "12.5" stays "12.5". It should restore the locale afterwards. Separately, I'm exposing `timeUnitTextsOf`, which translates the two entries of `timeUnits()` through the language entries Main 1 and Main 2, so the unit lists are language texts like the rest.